Long commands in the main window (opening a project, switching the active target, refreshing and closing) should show the busy pointer for the whole time they work on the database. When such a command stops to ask the user something, the normal pointer should show instead, and once the command is done no override should be left. Today the pause used around prompts assumes a busy pointer is already active. Used without one, it can leave the wait pointer stuck. This behaviour needs to hold for every command and be pinned down by a main-window test.

The pause that a busy command opens around a prompt, TBusyCursorPause, calls QGuiApplication::restoreOverrideCursor when it starts and setOverrideCursor(Qt::WaitCursor) when it ends. That only works when exactly one busy override sits under it. If the modal seam opens a pause around every prompt, some prompts come with no busy pointer. There the destructor pushes a wait cursor that nobody removes, and the application keeps the busy pointer after the dialog closes. With more than one busy level stacked, popping a single level also leaves a wait cursor showing while the user is being asked.

I want the pause to push and pop symmetrically. It records whether an override is present when it starts. If one is, it pushes Qt::ArrowCursor and pops it again at the end. If none is, it does nothing. This way it never removes an entry it did not add, it shows the normal pointer however deep the busy stack is, and it is harmless outside a busy command. Because it is harmless, the seam can wrap every prompt without the caller checking anything.

The test is the harder part. Looking at the override cursor before or after a command says nothing about the time in between. The command runs synchronously, so afterwards the override should be gone, and -1 from PointerShape (no override) is exactly what I assert there. To look inside the command I connect to the model signals rowsInserted, rowsRemoved and modelReset, and record the shape each time they fire. A command refills the trees while it works on the database, so those moments fall inside its busy span. The connections are disconnected afterwards so later steps do not add to the list.

AllBusy requires the list to be non-empty as well as all Qt::WaitCursor. Otherwise a command that changes no model would pass without showing anything. I have to watch the right model for each step. Opening, refreshing and closing rebuild tvTargets. Selecting a target does not change the target tree, but it does fill tvBausteine, so for that step I watch the Baustein model.

For the prompt, opening a project brings up the project dialog through TModalSeam::AnswerNextDialog. The answer records PointerShape before it clicks btnOk, and the test checks that the value is not the wait cursor. After opening, selecting and closing, the test also checks that the command really took effect: the active project id after open and after close (0 when closed), and the active target after selection. Without these checks, a command that silently did nothing could still pass the pointer assertions.

The project comes from CreateStoredProject with one application target, created through the TargetObjectRepository, so that selection has something to switch to. Whether each of the four commands already wraps its work in a TBusyCursor, and whether the modal seam already opens a pause around every prompt, still needs a look across the main form and the seam. Any command that is missing a busy span will show up here as an empty or mixed list.